The delivery-contract entry screen has several rough edges. A 13-digit JAN code is cut off in the product field. In the tax column, keypad 1 picks "無", unlike every other choice list where 1 picks the first entry. An unknown customer, product or pattern code, or a blank pattern, just leaves the cursor in place with no message. A customer whose price level is outside 0 to 5 gets no prices and no warning. After the stops window closes, focus does not come back reliably, and the pattern master window opens in an odd place. Operators should get clear messages and consistent keys.

Right now the tax combo stores "有" as 0 and "無" as 1. Keypad 1 therefore lands on "無", while every other choice list numbers its entries from 1. I'll store 1 for "有" and 2 for "無" so typing 1 picks the first entry. That change reaches past this screen. The LineEntry default becomes 1, and LinesFromEntries maps taxChoice 2 to ZeiFlag 1. Showing stored lines needs the reverse, so I'll put it in a shared TaxChoiceOf instead of the inline ternary here, and the two directions stay in one place. CheckEntries gains a Tax problem for a choice that is neither 1 nor 2. save() must then put the cursor on the tax box for that field; it is a combo, so it gets setFocus rather than focusBox.

The silent refusals come from eboxKeyDown. For the customer, it zeroes KeyCode when CustomerExists fails and says nothing. I'll alert "この戸配先は登録されていません。" when something was typed and "戸配先コードを入力してください。" when the box is blank, then refocus the box. For product and pattern, the field-level checks run their own logic, separate from CheckEntries. lineKnownProduct reads with m_priceLevel, but the save check uses level 0. The pattern branch rejects 0 unless PatternKohaiType accepts it, while the save check lets 0 through. I'll pull the per-field checks into CheckProduct and CheckPattern alongside CheckEntries and have CheckEntries call them. Then the cursor-leave check and the save check can't drift apart, and both produce the same ①-marked message. lineKnownProduct goes away. A blank pattern on a line with a product needs a separate message, because CheckPattern treats blank as "none" to match the save rule.

Whether a save with a blank pattern should be allowed is not mine to change here. I'll leave CheckEntries' treatment of blank as it is, and only make the cursor refuse to leave a blank pattern while the line has a product. A line with neither a product nor a pattern still lets the cursor pass.

The price level is copied from customer->RCode with no check. Anything outside 0 to 5 probably just yields no price. I'll add PriceLevelProblem and alert right after showing the customer, so the operator knows to fix the rank in customer registration. The contract lines still display afterward, and I won't block them.

The product field widens to 1860 so a JAN code fits. The name column moves to start at 2520 and shrinks to 2340, which keeps its right edge where it was, so nothing after it moves. In openStops, the code saves focusWidget by hand, calls exec, then calls activateWindow and setFocus. I'll use the shared ExecReturningFocus helper instead. For the pattern master, frameGeometry is read before the window has been shown, so the frame isn't known yet. I'll show it first and then place it with PlaceBeside.

The tests should pin these down. One measures with the office fonts that a 13-digit code such as 4900000000016 fits inside each product box's content rect. Another enters an unknown customer and checks the exact message and that the cursor stays. An unknown product 999 on line 1 should give "①の商品コード 999 は登録されていません。" and keep the text selected. On the tax column, keypad 2 should pick "無" and keypad 1 "有", and the stored ZeiFlag should round-trip to the same selection when the customer is shown again.